The descriptions of accepted key-list header spellings ("DevEUI or dev_eui" and the others) are never picked up for translation, so users of a translated build still see them in English. They should be translatable. This file's long lines should also be wrapped to the narrower width the project is moving to.

Today `ColumnForms` holds plain C strings describing the header spellings each column accepts. Because they are plain literals in a static array, lupdate never extracts them. Any message built from them, probably the complaint about a missing or unrecognised column, stays English.

I can't call `tr()` in a static initialiser, so I'll mark each entry with `QT_TRANSLATE_NOOP` under a fixed "KeyList" context. That keeps the array a `const char *const[]` and changes nothing for code that reads it raw. I'll leave "name" bare because it offers no alternative spellings. `ColumnTitles` also stays untranslated, since those are the literal header names matched against files. Marking only records the strings, so the place that displays `ColumnForms` still needs a look: it has to pass each entry through `QCoreApplication::translate` with that same "KeyList" context, or nothing will change on screen.

A test should pin down that with no translator loaded the messages read exactly as before. The reflow of `fingerprint` is formatting only, and its output, the first 8 hex digits of the SHA-256, stays the same.